Writing a text file through AnsiCodec::WriteTextFile throws away the existing file's owner, group and mode. A freshly created file gets only default rights. Shared configuration files, such as the SMTP settings that several users and both programs touch, need to keep their ownership and permissions when rewritten. Callers also need to choose the rights of a newly created file.

Today WriteTextFile writes through a QSaveFile and commits it. That replaces the file atomically, but the replacement is a new file, so the owner, group and mode of the old one are lost. There is also no locking against a concurrent writer, and ReadTextFile reads with a plain readAll. IniFile has the same problem. I am moving both onto SharedFile, which locks the file, replaces it while keeping its ownership and mode, and lets the caller say how a new file is created. Sharing one mechanism is better than fixing QSaveFile by hand in two places.

In this header I include SharedFile.h for NewFileRights. WriteTextFile gets a rights parameter with a default of NewFileRights::Default, so existing callers still compile. The comment must now say that the owner, group and mode are kept, and that rights apply only when the write creates the file. The errors stay the same: EFCreateError on a failed lock or replace, EFOpenError when reading a missing file. The SMTP writer in TdmxComm passes NewFileRights::OwnerAndGroup. Tests should check that rewriting a file with a changed mode keeps that mode, and that a newly created file gets the rights asked for.